Log lines written by different threads can end up mixed on standard output. When stdout is a pipe or the journal's stream socket, a long line may be accepted in parts, and another thread's line can slip in between those parts. Every line should arrive whole, and the header comment should describe the sink's real behaviour.

The header comment promises that lines never interleave because the default sink issues one write(2), and that no locks are needed. write_to_stdout already loops on partial writes, though. Between one partial write and the next, another thread's write can land, and a pipe or stream socket may accept a long line in pieces. That breaks the promise. I put a single process-wide std::mutex around the whole loop in write_to_stdout. It guards nothing but the write, so the cost is small and formatting still happens without the lock. Writing with fewer syscalls would not fix this, since the kernel decides how much it takes. While I am in the loop, I also handle an stdout left non-blocking: on EAGAIN I poll for POLLOUT and retry instead of dropping the rest of the line. The failure notice moves into its own helper.

The header comment must be rewritten to admit the lock and explain why it exists. The test should point stdout at a real pipe and read it slowly, with one thread emitting lines far larger than the pipe takes at once while another emits many short lines. It then checks that every line read back is exactly one whole line, and that the counts match. Restoring stdout afterwards closes the last writer, so the reader thread ends.